With --add-missing, confmend decides where DOSBox reads each setting differently from how DOSBox 0.74 for Windows actually reads the file. DOSBox takes a header's name exactly as written up to the first "]", so "[ sdl ]" is no section to it. A header naming no section DOSBox has leaves the previous section current. DOSBox also stops reading at the first Ctrl+Z. As a result, confmend can skip a setting DOSBox never sees, add one that was not needed, or place additions after a Ctrl+Z where they are never read. Mending should follow DOSBox's own reading of the file.

Today the mending pass decides which section a line belongs to by its own idea of a header. Judging by the expectation I am about to replace, any line starting with "[" becomes a header and a new current section. With reference line "[x=y]" given and "fullscreen=false" under "[x=1", the old expectation has the run write "[sdl]\nfullscreen=true\n[x=y]\nfullscreen=true\n". It adds fullscreen to [sdl] because it thinks the later line is in section "x=y". DOSBox knows no such section and keeps reading in [sdl], so that addition is wasted. For "[ sdl ]" the pass probably trims the name and counts the file as having [sdl]. DOSBox would not, so output and fullscreen would go unset. Nothing treats Ctrl+Z specially either, so missing settings appended at the end land after the mark, where a text-mode reader has already stopped.

I want one definition of a header, shared with the game-judging code, which needs the same rule to report misread headers. I'll add dosbox_header in the missing-settings header. It takes the name up to the first "]" as it stands, blanks included, and returns it in lower case when DOSBox has that section. It returns "" for any other bracketed line, meaning "a header, but the section before stays current". It returns nothing for a line that is not a header. I'll also add kEndOfFileMark beside it. A simpler fix, trimming differently in the mender alone, would leave the two readers disagreeing, and the unknown-section rule would still be missing.

For Ctrl+Z, everything after the first mark is unread. Additions must be placed before it, including when the mark shares a line with a header, as in "[sdl]\x1a". There the insertion goes before that line and opens its own [sdl] and [cpu] sections. The plain rule still rewrites values it recognises after the mark, such as cycles=auto becoming cycles=max. Those lines stay in the file, and nothing counts them as set. Text after a header's "]", like "[sdl] ; video" or "[cpu] x", must still head the section. A second run must add nothing more.

The tests should pin each of these down. "[ sdl ]" under [ipx] gets its value mended, and a fresh [sdl] plus [cpu] are inserted before [autoexec]. Trailing text after "]" is ignored. Additions go before a Ctrl+Z on its own line. A Ctrl+Z on the header line pushes the additions ahead of that line. The odd "[x=y]" case now adds nothing. Each case is also checked for idempotence.